Changing or deleting many marked rows means locating, editing and posting each row through the open table, one at a time. That is slow for large selections. It also cannot check up front that no other workstation changed the rows. Bulk change and delete by row id should run as one unit of work, stop before writing anything when rows changed elsewhere, and leave the open table and its cursor consistent afterwards.

Today the only way to write many rows is one edit and post per row. Each post goes through afterRowWritten, which updates the key index and the built locate indexes and notifies the controls every time. The table's bulk code needs to work past the data set. It reads the current rows by rowid in batches, compares them with what the table holds, writes them and reads them back. For that it has to reach into the data set. So in this header I give the subclass three things: rowWithKey to fetch a loaded row by key, dropRow to take a bulk-deleted row out of the rows and the view, and afterBulkWrite. afterBulkWrite remembers the cursor's row by key and runs the work. It then puts the cursor back on that row if the row is still there, otherwise clamps it to the old position. It tells the database and the controls once, instead of once per row.

The locate indexes need care. Rewritten cells go through replaceCells, so a built locate index must learn a row's new value there when the indexed cell differs. afterRowWritten then only needs to add to the locate indexes for inserted rows. Tests should pin down that the cursor stays on a surviving row and lands in range after its row is deleted. They should cover an emptied view giving bof and eof, and a locate by a changed value after a bulk change.